An exception raised during a loop pass currently escapes the whole pass. The recorder never closes it, and a replay of the recording cannot end that pass where the live run did, so the replay drifts from the game it captured. Errors should end the pass where they arise, reported the way the form reports other errors. The recorded pass should still be kept, and playback should end the same pass at the same place. Watching a replay from the command line should still end the program once the replay ends.

In LoopPass, the script, the random player, input dispatch, ReleaseRetired and the timer pump run with nothing guarding them. If any of them throws, control leaves before recorder_.EndPass and SaveRecording, so the pass is never closed. PlayPass has the same gap on the replay side. My plan is to treat each pass the way a message loop treats a message: I wrap that sequence in a try, pass std::exception to form_.HandleException, and let EndPass run afterwards either way. I still need to decide what Ticks to record on failure. I'll use 1, so the pass counts as advanced rather than empty. Whether 1 matches what the replay side expects needs a check against how the playback consumes ticks. PlayPass gets the same try around its dispatch and pump, so it still reaches PassDone at the same point.

The constructor moves the replay out of options_.Replay into playback_, and that leaves options_.Replay holding a moved-from value that still tests true. I'll reset it. StartPlayback and StopPlayback use that optional to mean "started only to watch", so I'll record that meaning in a new watchOnly_ member, set to true when there is no VerifyReplay. StartPlayback also needs a change: when the game fails to start under verification, it should print to stderr and terminate with 2 rather than quietly stopping. Tests should cover three things. A throwing handler must produce a closed pass, and that recording must replay without desync. A watched replay must still exit with 0 at its end.